The compiler and the evaluator each keep their own private copy of the operator codes for the prefix operators, so the two could drift apart without anyone noticing. There should be one shared definition, and the compiler should include the standard headers it uses itself.

Right now the term compiler defines its own UnaryMinus as 5 in its anonymous namespace. The evaluator repeats that value and also defines BitwiseNotOperator as 21. These are facts about the operator code table (codes 1..21), so they belong next to OperatorNames and FunctionArity in the shared tables header. That header is probably formula_tables.h, which the compiler already includes. I'll declare both there as inline constexpr, so each translation unit sees the same single definition, with a comment saying they are the two prefix operators. The local copy in the compiler then has to go. If it stayed, an unqualified UnaryMinus would be ambiguous between the anonymous-namespace constant and the header one, so keeping both is not an option. The evaluator's two copies go for the same reason.

While I'm in this file, I'll add direct includes for string, utility and vector, since it should not rely on them arriving through other headers. None of this is meant to change behaviour. The existing compile and evaluation tests that cover negation and bitwise not should pass unchanged, and that is what I'd check.